The till writes several related keys to its INI file, such as the date, the till mode and the till number, one call at a time. A crash between calls, or a reader catching the file mid-way, sees a mix of old and new values. These keys should land together, all or none, and one bad value should refuse the whole set.

Today WriteString checks the section and ident with CheckNames and refuses values with line breaks. It then calls Modify, which rewrites the file with one SetValue. Callers that need several keys make several calls, so each key is a separate replace of the file. I want a WriteStrings that takes a vector of section/ident/value entries. It validates every entry before touching the file, then does a single Modify that applies all the SetValue calls. I could wrap repeated WriteString calls in some lock, but that still leaves partial files on disk after a crash. Modify already gives one replace per call, so batching inside it is the simpler route.

An empty list should return without writing anything. WriteString becomes a one-element call to WriteStrings, so there is only one validation path. The header needs <vector> and the new entry struct. A test should check three things: the inode changes after a multi-key write, a section name in different case still lands in the existing section, and one bad value leaves the file byte-for-byte unchanged.